The tally window handles its Yes/No questions and error boxes differently from the other windows. It has its own public function hooks, askYesNo and showError, and its own message box helper, while the chat, about and download windows are moving to one shared prompts interface. The tally window should route its questions and errors through that same interface, so tests can answer them with the shared fake.

Right now Ttallylist's constructor fills two public std::function members. askYesNo returns a QMessageBox::StandardButton, and showError shows a plain-text critical box. Both go through plainBox, which builds a QMessageBox titled "Kuvo" with Qt::PlainText. Callers also guard against an empty hook: an unset askYesNo counts as No, and guarded skips the error when showError is empty. Tests overwrite these hooks by hand. Tchat, Tabout and Tdownload are moving to a shared Prompts object with a setPrompts setter and a pointer that defaults to desktopPrompts(), so I want the same shape here.

I'll hold a Prompts* that defaults to desktopPrompts(). I'll drop the two hooks and plainBox, and drop the QMessageBox include in favour of prompts.h. Then askYesNo(this, text) returns a bool, and errors go through tell(this, text, Prompts::Notice::Error). The pointer is never null, so the empty-hook checks go away. Keeping the hooks and wrapping them would leave two ways to do one job.

One thing needs a look: whether the desktop implementation still shows text as plain text, not markup, because plainBox guaranteed that. The comment about plain boxes should probably move too. In the stop-following click, the entry is still looked up again after the question, since a modal box may let events run. The tests should use FakePrompts. They should pin down the exact question texts, that a No answer keeps the entry or leaves the tally unchanged, that a Yes answer wipes the tally on reset, and that update errors are recorded.